When the engine grows its exception-frame array, it calls the client's reallocate routine with nothing guarding the call. Clients may raise from any callback through the exported raise call. A raise during that growth unwinds straight through engine code that is partway through a push, and leaves depth, nesting and the array in doubt. The raise should instead reach the client's innermost frame, carry the client's own code, and leave the context usable. Freeing memory must still work afterwards. A context that cannot get its frames at creation should fail cleanly, without leaking anything.

Right now `PushFrame` checks `frameDepth == frameCapacity`. When that holds, it calls `RawRealloc` on `lib->frames` directly and returns null if the call fails. The frame array starts out empty. It is grown lazily by whichever push needs it first, and that may be a push the engine makes for its own work inside an exported call such as `ULStreamMemNew`. The client's reallocate routine therefore runs with no frame of ours active. If that routine calls `PPCallException`, the jump unwinds through our half-finished push. Nothing restores `apiNesting` or the depth, and the jump target is whatever the client last set up, reached by a path we never planned for.

I can't simply put a frame around the reallocate call, because the frame it would need sits in the array that is being grown. A C++ try/catch doesn't help either: the client raises by jumping, not by throwing. What does work is always keeping one free slot in the current array. Growth then happens once `frameDepth + 1` reaches `frameCapacity`, not when the array is completely full. The reallocate call runs under that last free slot, which stays valid in the old block for as long as the routine runs. If the routine raises, the jump lands in that slot, the array is untouched, and I get back a failure code. That code is the client's `lastError` if one was set, and otherwise out-of-memory. The engine's push then fails with that code, and the usual delivery sends it to the client's innermost frame. Growing without a guard, or forbidding raises in that callback, would break the rule that clients may raise from any callback.

The array needs at least one slot before anything is pushed, so `FinishInit` has to allocate the first frames itself. It takes them straight from the allocate routine and guards nothing, because no frame exists yet. With nothing pushed and no exported call running, a raise at that point can only reach the error callback or end the process; it cannot unwind through our code. Context creation now makes three allocations: the record, the frame array and the name cache. A failure at any of the three has to free whatever was already made and return null. The init test should sweep `failAt` from 1 to 3 and check for no live blocks each time, not just the two cases it checks today.

Because the reserve rule changes, the "array full" idea in the tests changes with it. A helper fills frames only until just the spare slot is left, and the free test uses that helper. `ULMemFree` must still need no memory at that depth: it runs under the spare slot without growing the array, even when the next allocation is set to fail.

The new test is the one that matters most. I set up a lib with a reallocate routine that calls `PPCallException` with 0x00016 when asked to grow `lib->frames`. I fill the frames, `setjmp` on the innermost client frame, and then make an engine call that needs a push. The test asserts that the jump happened and that `PPGetLastError` is exactly 0x00016. It also asserts that `frameDepth` dropped by one, since the client's frame was consumed, and that `apiNesting` is back to 0. After that, pushing one frame again, clearing the error and freeing a block must report nothing and leave the depth as it was.

Other users of `PushFrame` probably need to move to the reserve-then-use form, and the boundary tests need a look for any engine error that depended on the old write path. The reallocate sizes recorded in the growth test should not change, because the growth rule itself stays the same.